The window benchmark times start-up and the "<<" step, but not the new entries dialog that opens from a cell of the grid. The worst case is the root category over every recorded day, where every entry becomes a row and there may be a great many of them. It should be timed against a 100 ms budget to open, measured from construction to the first paint of its list. The output should also give the number of rows and the time of the first opening, and the run should fail if the dialog never paints.

The benchmark runs offscreen. It measures start-up to the first painted grid in a fresh process, then times the "<<" click to the repainted grid for a week and for a year. Each timing is a best-of-reps figure printed by Line against a budget. The exit code is nonzero only when week or year comes back negative, which is how StepBack reports a paint that never arrived. Nothing here covers the entries dialog. Yet that dialog builds a model over a node and a day range, and the root over all days is where a slow view, one that measures every row or resizes every column over all rows, would show.

I will add an OpenEntries helper that follows the StepBack pattern. It takes the root from frame.GetDocument() and the range from GetDaySpan(). Each rep pumps pending events first, starts the clock, and constructs a CEntriesDlg on the stack with the frame as parent. It installs a CPaintCounter on the viewport of the table the dialog names "entries", calls show, and waits for the first paint with WaitForPaint(counter, 0). I construct the dialog directly instead of double-clicking a grid cell. The grid's cell-to-range mapping depends on the current period, while here I want every day with the root. Finding the table by object name couples the benchmark to that name, but it needs no extra accessor on the dialog. Because the clock starts before construction, the model's build and the column-width pass both count, not only painting.

If a paint never comes, the helper returns -1 and main folds that into the exit code alongside week and year. The first opening is kept apart from the best, since a user's first open runs into cold memory. Rows are read from dlg.Model().rowCount(), so the printed figure shows how large the case really was. A data file with few entries would make the budget trivial, and the row count makes that visible. I'll also extend the header comment to describe the new line and its 100 ms budget.

The includes grow to cover the dialog, its model, the category node, the document and QTableView. What the run pins down is only that the dialog paints at all; the row count and the best time against the 100 ms budget to open are printed, not checked.